With -r, every folder given is flattened into the -d folder, so its own name is lost. Two folders such as photos/100CANON and photos/101CANON that hold files with the same name collide. The output should instead keep each folder's name, the way cp -r does. A folder given as "DIR/." or "." should still give only what is inside it. When a collision does happen, the message should say that nothing was rendered and how to avoid the collision.

Today addFound records only `below`, the offset in `path` where the part under the given folder starts, and outputOf keeps everything from that offset on. That means tree/100CANON/IMG_0001.JPG goes to out/100CANON/IMG_0001.JPG. I will not reuse `below` for this, because it marks where the file is opened beneath the folder. Instead I am adding a second offset to Input, `kept`, which marks where the part the output keeps starts. In addFound I strip trailing slashes, as now, and take the folder's last component. If that component is empty ("/"), "." or "..", the folder names nothing, so `kept` equals `below`. Otherwise `kept` points at the start of that last component. Every brace initializer of Input then needs its extra 0, including those in InputList and embeddedPhotograph.

outputOf has to read `kept` instead of `below`, and the help text and the header comments should describe the new layout. Collision messages should add "nothing was rendered" and a hint that fits the case. The tests should pin down that "tree/" now gives out/tree/..., that "tree/." gives out/100CANON/..., and that spelling() is built from the folder as given, without its trailing slash.